Running dirlist with --help lists only the generic options. It does not say what the program does or which keys it takes, so a user cannot tell that it asks for a directory, a file mask and a sort order. The help text should describe the program and explain these inputs.

dirlist's kProgramm currently fills only the first five fields of platform::ProgramInfo: the name, Hauptprogramm, ErrorReport::Basic and two flags. The help output therefore has no program-specific text to show. The help tests expect output of the form "name - description" followed by a Keys section that lists the program's own keys before the host's Alt+Enter. That means each program has to supply a one-line description and a block of key lines. I am giving dirlist a kBeschreibung and a kTasten next to its forward declarations and appending both to the initializer. The field between the flags and these two is passed as nullptr, because it is not used here.

The key text has to match what Abfrage actually asks for. That is the directory, which ends in a backslash, escaped in the literal; the mask; and the sort letters N, E, S and D. Each line must start with two spaces and end with a newline so it lines up with the host's key lines. The other programs get the same kind of text, and a test should check that --help contains the description line and these key lines.